The report tests still build their selections from raw integers: `std::int16_t` reference-system and coordinate-kind codes such as kRoma40 and kGeographic, and bare zone numbers from 0 to 4. The selection state and the rest of the code now use typed enumerations for reference system, coordinate kind and zone, so these helpers no longer fit. The tests should also say which zone they mean by name (automatic, Ovest/32, Est/33, UTM 34, Fuso Italia) and not by a number, so a reader can check each case without a lookup table.

The test file has a local helper, `selection`, that takes six arguments and copies them into a `SelectionState`. Input and output system and input and output kind are `std::int16_t`, and the zones are `ZoneCode`. Every test calls it with the old constants, such as kEtrf2000, kRoma40, kEd50, kEtrf89, kGeographic and kPlane, and with zone literals 0 to 4. Those values feed the ASCII report headings, the ruler widths, the header lines and the result file writer tests.

The project is moving `SelectionState` to the scoped enums `RefSystem`, `CoordKind` and `Zone`, which are probably declared in a systems header that replaces the old codes header. The run-controller tests, the conversion tests and the benchmark are being moved the same way. Once the fields are typed, assigning an `int16_t` to them no longer compiles, and neither does passing a bare `0` where a `Zone` is expected. So this file has to follow.

The simplest route is to keep the helper and its argument order and change only its parameter types to `RefSystem`, `CoordKind` and `Zone`. The call sites then change mechanically. I could add an overload that still accepts integers, or cast at each call, but that keeps the meaningless numbers the change is meant to get rid of. In the point-conversion tests the tables are dense, so they define short aliases (`G`, `P`, `z0`…`z4`) with a comment mapping old numbers to zones. Here the calls are few, so I spell out `Zone::Auto`, `Zone::OvestOr32` and the others in full, which reads better.

The mapping has to be exact, or a test quietly changes meaning. Zone 0 is `Auto`, 1 is `OvestOr32`, 2 is `EstOr33`, 3 is `Utm34` and 4 is `Italia`. For example, the case with ruler 81 and no heading, going from ETRF89 geographic to ETRF2000 plane, used zone 4, so it becomes `Zone::Italia`. The header test going from Roma40 plane to ETRF89 plane used zone 3, so it becomes `Utm34`. The fixed-zone mark test used zone 1 in and zone 2 out, so it becomes `OvestOr32` and `EstOr33`. In the UTF-8 and line-break tests the output zone of 4 becomes `Italia`. Zone values on the geographic side were 0 and stay `Auto`. I have to keep that as it is and not tidy it up.

The test bodies stay the same: the expected strings, ruler lengths (88, 81, 68, 61), headings and row formatting are unchanged. If a renamed enum maps to a different underlying value in the report code, one of these literal expectations should catch it. That is the point of leaving the expected text alone. The longer calls need rewrapping to the column limit, but nothing more. If gtest ever has to print an enum in a failing assertion, the print helpers the other test files now include may be needed here too. For now, only `selection` takes the enums, so I probably don't need to include them.

A passing run should show that every report test produces byte-identical output using only the new enums. That confirms the typed selection drives headings, rulers, zone marks ("Vero"/"Altro") and the written file exactly as the integer codes did. No new test is required. The existing ones serve as the regression check for the type change.